Screen readers and other assistive tools cannot make sense of the lit key. It paints its own caption, so they get no useful name, no lit state and no way to press it. Users who depend on such tools need it to behave like a checkable button. It should be named by the text on its face, checked while lit, and pressable the same way a click presses it.

Today vxkey is a plain QWidget that paints its caption (shownText, which is private and returns the lit caption only while lit with flitcaption set). A press is handled only in Event_MouseDown, which emits action(). An accessible interface, installed through a factory from the constructor, needs to read the shown text and to press the key without a mouse. So I make shownText public and split the emit into a public press(), which Event_MouseDown then calls. The key's own state stays untouched: the toggle action must also just raise action(), not flip lit.

The interface reads the key live, but tools also need to be told of changes. I add announceName and announceLit, which do nothing unless QAccessible::isActive(). setlit and Toglit send a checked state change, plus a name change when a lit caption exists. setcaption announces only when the caption is what shows. Setlitcaption announces only while lit. Tests should pin down the role, name and checked state across toggles and caption changes, and check that the press and toggle actions raise action() while lit stays false.